Powering off while a channel scan is running does not reliably cancel the scan. The cancel can be lost before the player sees it, so the player may be released with its scan still going. Power-off should always stop a running scan before the player is released.

Today powerOff posts the scan cancel through postScanCancel early on, right after logging the player state and before setPollingTimer(false). Further down it clears m_bScanCallInFlight and m_bScanCompleteWaiting and then calls m_pPlayer->dropQueuedCalls(), which discards calls still waiting in the queue. If the cancels' lane has not picked up that cancel yet, the drop takes it too. The "release" call posted next then reaches a player whose scan was never cancelled. The comment already says the cancel belongs beside the scan's call so the release can follow, so the order is simply wrong.

I am moving the checkPlayerScanState/postScanCancel pair to just after dropQueuedCalls and before the release is posted. I could instead exempt cancels from the drop, but that changes what dropQueuedCalls means for every caller, and reordering is enough here. One thing still needs a look: by the new point the scan flags are already cleared, so I have to confirm that checkPlayerScanState asks the player rather than those flags. Otherwise the check would now always fail. A test should power off during a scan while the cancel lane is still busy, and check that the cancel reaches the player ahead of release. It should also check that no cancel is sent when no scan is running.